The de-esser benchmarks only time two cases: a unit whose parameters never change after setup, and one whose frequency glides every block. Hosts often automate threshold, range and ratio, and those glides have their own per-sample cost in the unit. Right now no benchmark shows that cost. I want the de-esser benchmarks, and the chain-defaults one above all, to also measure the unit while threshold, ratio and range change every block. The settled numbers should stay under their current names so earlier results still compare.

The de-ess benchmark drives the unit in one of two states. Either the parameters are fixed after `setParameters`, or, with `glide`, `frequencyHz` flips between 8000 and 5000 every block, which rebuilds the filters at every sample. `deEssChainDefaults` sets the chain's defaults at 48 kHz and hands the unit to `zelbench::runOnSungTone`. That helper currently has no hook, so nothing can change between blocks there. The reduction path steps glides for threshold, range and ratio beside the envelopes. When those move while the filters are settled, that is a distinct state, and no benchmark times it.

For the 96 kHz `deEss` function I add a `moving` flag that defaults to false, so the existing captures keep their argument lists. When it is on, threshold flips between -27 and -30 and ratio between 8 and 6 every block, and `setParameters` is called. It reuses the `high` toggle that `glide` uses. Setting both flags together would invert the toggle twice per block, so no new capture combines them. The new capture is `SplitMoving`. For the chain defaults I extend `runOnSungTone` with a callable run before each block. I keep the old four-argument form as an overload that forwards an empty lambda, so other callers probably need no change. Writing a separate loop instead would duplicate the tone generation and the real-time reporting.

`deEssChainDefaults` takes an `automated` bool. It is registered twice with `BENCHMARK_CAPTURE`. The settled run is renamed to the existing "deEss/ChainDefaults" so its history lines up, and the automated run is named "deEss/ChainDefaultsAutomated". When automated, the values alternate around the defaults: threshold -25/-28, range 10/8, ratio 8/6. The lambda returns early when not automated. It still gets called every block, but that costs almost nothing. The compressor benchmarks get the same treatment for consistency, since `runOnSungTone` is shared.

These are benchmarks, not tests, so the main thing to confirm is that the settled names and their configurations stay exactly as they were. The automated variants should actually call `setParameters` with values that differ every block, so the glides never settle. That can be checked by briefly asserting that `gainReductionDb` or the output differs from the settled run.